The gateway simulator program reports its request counters only once, when it exits. A test or harness that drives it cannot see mid-run how many requests arrived, how many ran at once, or whether TLS sessions were resumed. The program should print its counters on demand while it keeps running. The counters line should also report resumed requests, both in the on-demand output and at exit.

Today the program blocks SIGTERM and SIGINT before any server thread starts, and its main loop waits for them with sigtimedwait on a one-second tick. Either signal, or the idle limit, ends the loop. After sim.Stop() it prints "requests=N max_in_flight=M" once. There is no way to read the counters without stopping it. I want to check connection reuse and resumption during a run, so I add SIGUSR1 to the same blocked set, which is now called signals. When sigtimedwait returns SIGUSR1, the loop prints the counters and continues. Any other positive return still breaks. Keeping SIGUSR1 inside the sigtimedwait scheme means the print happens in the main thread, not in a handler. Because the mask is set before the server threads exist, the signal's default action does not kill the process. The exit print and the on-demand print share one lambda, so the two lines cannot drift apart, and both gain " resumed=R" from sim.ResumedRequestCount().

Every exact-match expectation on the final line has to take the new field, including the idle-timeout test. The SIGTERM test should send SIGUSR1 before stopping and expect "requests=2 max_in_flight=1 resumed=0" while the program still runs. Each client opened its own connection with a full handshake, so the resumed count is 0. The same line should then appear again at exit.